When installing or removing the Windows service fails, the tool prints the Windows error through its own small formatter, which is private to this file. Other Windows code in the project probably formats the same kind of error another way, so the same failure can read differently depending on which command hit it. The text from the standard library's system category may also not match the encoding the rest of the output uses. Service install and uninstall errors should use the project's common Windows error wording. The message prefixes and exit codes stay as they are.

Today `InstallService` and `UninstallService` report failures through a file-local `ErrorText`. It takes the `DWORD` from `GetLastError`, runs it through `std::system_category().message`, and appends the number in parentheses. This covers failing to get the program's own quoted path, failing to open the service control manager, failing to register the service, and failing to open or delete it. Each branch writes a fixed "vantrel: …" prefix to `err` and returns 1.

The problem is that this formatter lives only here. Any other Windows-facing code that needs the same text would have to copy it or write its own. The text from `system_category` on Windows is probably in the process code page, not the project's chosen encoding, which is one more reason to have a single place that decides. The project has a shared helper for this, `Win32ErrorText` in `platform/win32/win32_text.h`. So I want to drop the local function and the `<system_error>` include and call the shared one. Keeping a thin local wrapper around it would only bring back the duplication. I still need to check that the shared helper keeps the numeric code in its output, since people searching for the error rely on that number.

The message prefixes, the stream each message goes to, and the return value of 1 stay exactly the same. The success line "Installed VantrelService (Dynamic DNS updater), started automatically" is untouched. The longer function name pushes one line past the formatter's width, so one of the `err <<` chains wraps differently. Other files may still define their own copy of a similar helper. Those probably deserve the same treatment, but that is a separate look.

A test should force each failure path, for example uninstalling a service that does not exist or running without rights to open the manager. It should check that the output starts with the same prefix as before, contains whatever the shared helper produces for that code (including the number, if the helper keeps it), and that the exit code is 1.